The backdrop blur code sits under the installer area and in the flat pimsor namespace, even though it is UI code. That makes ownership unclear. It should live with the UI code under a UI namespace, and the blur benchmark must keep building and measuring the same thing.

Right now the benchmark includes "install/backdrop.h" and calls pimsor::blurCapture. It builds a w-by-h grid of random 24-bit colours and times that call in milliseconds. The blur is a UI concern, so I am moving the header to "ui/backdrop.h" and putting blurCapture inside pimsor::ui. This file is one consumer that has to follow. I could leave a forwarding header or a using-declaration at the old location so nothing breaks. I would rather update each caller directly, because a leftover alias in the installer area keeps the confusion I am trying to remove.

The benchmark body needs no change apart from the include path and the qualified name. The random fill and the kMillisecond unit stay the same, so the numbers stay comparable with earlier runs. Other places that include the old header or call the unqualified name still need a look, and so do the build targets that compile the moved source. Success means this benchmark compiles against the new header and still runs.